When a model run stops before JacPattern, the report still writes as if JacPattern ran. The text summary prints a JacPattern result with equation, token and row counts. The listing prints equations that were never built. The JSON gives a `result` under `jacpattern`. A reader cannot tell "JacPattern returned this" from "JacPattern never happened". The summary, the listing and the JSON should all say plainly that JacPattern did not run, and the SetUpEquations part should stay as it is. This should be done while the report writers move off iostream formatting, like the rest of the tool.

Today `SummariseEquations` writes one line: the SetUpEquations result with instance and incidence counts, then the JacPattern result with equation, token and rows-entry counts. After that it writes a per-statement table. `Report`, in listing mode, loops over `store.EquationCount()` and prints each equation in infix form. Neither looks at whether JacPattern was reached. The outcome already carries `jacPatternRan`, so a stopped run shows whatever default `jacPatternResult` holds, and the store counts look like real JacPattern output.

In the summary I want to keep the SetUpEquations half as it is, since that stage did run. After the "; " separator I write a fixed phrase and return early. That return also skips the statement table, which is correct because it describes equations. In the listing, the same check comes before `TermNames` is built and stops there. Both paths should use exactly the same wording, so I keep it in one file-local constant, "JacPattern not run", instead of two literals that could drift apart. I considered printing the result with a "(not run)" note after it. I rejected that because it still shows a number that means nothing.

The JSON writer needs the matching change. When JacPattern did not run, `jacpattern` holds `"ran":false` instead of `result`. The object stays present, so the alphabetical key order around it is kept. Consumers can check for `result`, and the text and JSON forms agree.

The other half of the work is the move from `std::ostream` to `Output`. `Report`, `SummariseDomain` and `SummariseEquations` take `Output&`, and `<iomanip>` goes. The present table code relies on sticky manipulators: it sets `std::left`, uses `setw` for each column, then sets `std::right` at the end to undo it. The listing does the same around `equation.name`. That state leaks if an early return is ever added between the set and the reset, though the new early return comes before the set. A padding wrapper such as `LeftAligned{text, width}` pads one value and leaves nothing behind. It takes text, so the integer columns go through `vzt::IntegerText`. `Count()` gets cast to `long long` first, probably so an unsigned size does not hit an ambiguous overload. `Runs::Text` also switches from `std::to_string` to `IntegerText` to match the rest of the tool. `equation.group` in the listing still streams straight into `Output`, which suggests `Output` takes ints directly. I should confirm that.

Beyond this file, the report header's declarations must change to `Output&`. So must every caller of `Report`, and the JSON writer's helpers. `Printable` appears to move out of describe, and I need to check where it ends up. Run-level code that built reports through string streams needs a look so that it hands over an `Output`.

Tests should cover a run that stops before JacPattern in all three formats. The summary line should end with "JacPattern not run" after unchanged SetUpEquations counts, with no statement table. The listing should be just that phrase. The JSON should contain `"jacpattern":{"ran":false}`. A normal run should produce the same output as before, column widths included. That shows the padding wrapper matches the old `setw` layout of 12, 7 and 11 in the summary and 10 in the listing.